The route scripts that drive the game tests can only set up one kind of odd file condition, a read-only file, and they cannot check much about what the game leaves on disk afterwards. We need routes that put any permission bits on a file, make a file very large, and then check the mode a saved file ends up with, exactly which entries the working folder holds (so stray or temporary files show up), and how long the loaded checkpoint and player name are. Without these, save and load edge cases go untested. Each route should also run in its own fresh folder and game state.

Today the route player reads a script of keyword lines. Set-up keywords create things before play: directories, fifos, symlinks, and `readonly`, which sets a file to owner-read only. Check keywords then assert on the outcome, such as whether a directory exists or a file is absent, and `fieldValue` exposes game state fields like `checkpoint` and `playerName` for comparison. The test class `RouteTest` inherits from a shared `GameTest` fixture.

The gap is that `readonly` is a single fixed permission set. I can't script an unreadable file, a write-only one, or a folder with odd bits, and I can't script an oversized save file to see whether the loader caps what it reads. On the check side there is nothing that reads back a file's mode, so a route can't confirm that saving keeps or sets sensible permissions, and nothing lists the folder, so a save that leaves a temporary file behind passes silently.

Rather than adding one keyword per permission combination, I'll replace `readonly` with a general `chmod` that takes an octal mode after `=` and hands it to `fs::permissions`, parsed with `std::stoul` in base 8. Likewise `grow` takes a byte count and calls `fs::resize_file`, which zero-fills, so a script can make a large file without writing its contents. Both go into the keyword table as `=` types and into `SetUpOnly`. Routes that used `readonly` have to change to `chmod` with `400`; I need to find them and update them.

For checks, `mode` formats the file's permissions masked to 0777 in octal and compares the string, so the script writes it without a leading zero, like `644`. It uses `fs::status`, which follows symlinks; that fits checking the real file. `files` iterates the current directory, collects names into a `std::set` so the order is stable by name, joins them with single spaces, and compares with the text; the failure message prints the actual listing so a mismatch is easy to read. An empty folder gives an empty string. For lengths, printing a huge checkpoint through the existing `checkpoint` field would be unreadable, so I'll add `checkpointBytes` and `playerNameBytes` that report `size()`, placed ahead of the generic number lookup.

Listing the folder only works if each route starts in a clean, private directory, and state from an earlier route must not leak in. So `RouteTest` becomes a plain `TestWithParam<Route>` that owns a `WorkFolder` and a `scripted::ScriptedSession` as members and resets the global `game` to a fresh `GameState` in its constructor. That drops the include of the shared fixture header in favour of the scripted console and work folder headers, plus gtest directly. I need to check that `WorkFolder` changes into the folder and cleans up, and that member order gives the folder before the session, so that any files the session creates land inside it.

Tests should pin down: a `chmod` to an unreadable mode makes loading report an error; a `grow` to a large size shows a bounded `checkpointBytes`; after saving, `mode` shows the expected bits and `files` lists only the save file with no leftovers. One detail to watch: `chmod` to a mode without owner write may stop the folder from being cleaned, so routes should keep that in mind.